When `resources create` provisions a D1 database and writes its ID back into oakhollow.toml, it edits the wrong place. It replaces the first line that matches the old ID text exactly. So if the top-level block and the staging or production blocks share a placeholder such as `YOUR_D1_ID`, a staging run overwrites the top-level entry. A line spaced differently from the expected form is silently left alone, yet the run still reports "Updated oakhollow.toml". Each run should write the new ID into the entry of the environment it created for, however that line is spaced.

Today the write-back is a text search. `updateConfigDatabaseID` takes the old ID and the new one, looks for the first occurrence of the spaced form `database_id = "OLD"`, and swaps it. That is how a staging run can hit `[[d1_databases]]` instead of `[[env.staging.d1_databases]]`: the helper has no idea which table a line belongs to. The existing spacing test even documents the second symptom. Staging falls back to the top-level entry, whose line is written without blanks, so nothing is replaced, but the success message still prints. Matching on the old value is the cause. A placeholder is not an identity, and several blocks routinely share one.

One fix the code itself suggests is to keep the text search and make the placeholder unique, or to search from the position of the env header. Either one still breaks on quoting, spacing, comments and blocks in an unexpected order. Instead I want the edit addressed by table path and binding. For a staging run, the target is the array `env.staging.d1_databases` and the entry whose `binding` is `DB`. For the top-level fallback, it is `d1_databases`. The helper then writes `database_id` in that entry only, whatever its spacing or quote style, and keeps a trailing comment. If the entry has no `database_id` yet, it adds one under the header. The config reader is moving to real TOML parsing in the same effort, so what the editor writes has to read back through it, escapes included.

Callers of `updateConfigDatabaseID` need to pass the array path and binding instead of the old ID. The provision code has to know which list it actually chose, the environment's own list or the top-level one, and pass that path along. The fallback case in the spacing test changes meaning: the top-level `YOUR_TOP` line now really gets the staging database's ID, and the "Updated" line becomes true.

The test should pin the reported bug directly. Use one file where the top level, staging and production all carry `YOUR_D1_ID`. Run create for staging, then for production. Check that wrangler was called with `api-db-staging` and `api-db-production`. Check that the final file has each printed ID in its own block and the top-level placeholder untouched, compared against the whole file text.